The device aim's azimuth is wrapped into a turn with a hand-written lift-and-normalise idiom, and across the code angles are wrapped in several inconsistent ways. The azimuth should reliably land in [0, 2π), stay NaN when the sensor axes are broken, and match the rest of the code.

AimOfAxes gets the azimuth from std::atan2, in both the nearly-vertical branch (from the screen's top edge) and the normal branch (from back). It then adds TWO_PI and passes the sum to NormalizeAngle with a period of TWO_PI. That lift is unnecessary, and it may cause harm. A tiny negative atan2 result plus TWO_PI rounds to exactly 2π. Whether that result then comes back as 0 depends on how NormalizeAngle handles the top edge, so I can't count on it. The rest of the code is being moved to one turn-wrapping helper, WrapToTurn, whose tests pin a tiny negative input to 0.0, exactly 2π to 0.0, and keep NaN and infinity as NaN. I'll use that helper in both branches, on the raw atan2 value.

At some call sites elsewhere the helper keeps an explicit lift (TWO_PI or 2·TWO_PI). Most of those call sites carry comments saying the charts' last bits depend on that rounding. I'm fairly sure the sensor aim has no such dependency, so I'll drop the lift here and take the honest wrap. SkyPointer::GetAim, which adds the magnetic declination and offset to this azimuth, moves to the same helper. A test should feed AimOfAxes axes whose atan2 is a tiny negative angle in each branch and check that the azimuth is in [0, 2π). It should also check that NaN axes still give a NaN azimuth.